The scene format for our physics harness cannot reproduce what the player does when it changes an object's shape at runtime. Today a compound is only accepted as part of a `body` line, where it is fully built before the body exists. In the player, the body keeps its mass and inertia, its shape is swapped, and compound children arrive one at a time, with the bounds updated as they go. Scenes need a `reshape ID SHAPE` command that follows this sequence, so that bugs appearing only in that path can be replayed. Compounds should only be allowed through `reshape`.

Right now `ReadShape` handles `box`, `mesh`, `hull` and `compound`. For `compound` it builds a whole `btCompoundShape` with every child already in place, and the `body` command then creates a rigid body around it. That is a clean, one-shot construction. It cannot show what happens when a live body, already in the broadphase and possibly with overlapping pairs, has its shape replaced and then grows child by child. That is the sequence the player runs, so a scene built the current way can hide exactly the problems we want to catch.

I'll add a `reshape ID SHAPE` command. It looks up the body by id in `bodies` and swaps its collision shape without touching mass or inertia. The swap follows the player's order. First the old shape's pairs are removed with `cleanProxyFromPairs` on the broadphase pair cache, so no manifold keeps pointing at a shape that is about to go. Then `setCollisionShape` runs, the old shape is deleted, and `updateSingleAabb` refreshes the bounds. I'll wrap this in a small local lambda so both the compound and non-compound branches use the same sequence.

For compounds, the empty `btCompoundShape` goes onto the body first. Then each child is read, added with `addChildShape`, and followed by its own `updateSingleAabb`, so the bounds change step by step as they do in the player. Building the compound fully and then swapping it in would be simpler, but it would repeat the one-shot construction we already have and miss the point.

Parsing the child moves into its own helper that fills a transform and returns the shape. The box and sphere math stays as it is today: the box half-extents are the size divided by `S x 0.5` and then halved, and the sphere is the diameter over `S`, halved, with its rotation ignored. The `compound` branch leaves `ReadShape`, so a `body` line with a compound now falls through to "unknown shape" and exits. The header comment should say so.

For any other shape I want to reuse `ReadShape` rather than copy its branches. So I'll record the stream position with `tellg`, read one word, and `seekg` back if that word isn't `compound`. The `isMesh` flag that `ReadShape` sets is thrown away in the reshape path, because the body's type was fixed when it was created. The id has to refer to an existing body: the lookup starts from a null pointer, and the code does not guard against an id that matches nothing. Any existing scene files that put compounds on `body` lines will need to be rewritten as a `body` followed by a `reshape`, and I still need to check where those files live.

A test scene should create a dynamic body next to another body, let them settle into contact, and then reshape the dynamic one into a compound of a box and a sphere. Stepping afterwards must not touch the deleted shape, and contacts should reflect the new geometry. A second case should reshape to a plain box or hull, so the seek-back path is exercised and we can confirm the remaining tokens, such as `maxvelocity` and `step`, still parse correctly afterwards.